When saving a file fails, the message the user sees is always in English, whatever interface language they chose. It reads like "Cannot create …", "Cannot restrict access to …", "Cannot write …" or "Cannot replace …", and the fallback cause about bytes written is English too. Everywhere else the interface follows the selected language, so these errors stand out and cannot be understood by someone who does not read English. The save failure messages should be translatable like the rest of the interface. They should still name the file's path and give the system's reason for the failure.

Today saveAtomically builds its error text in a lambda that takes a C string for the step ("create", "restrict access to", "write"). It splices that string into the fixed English pattern "Cannot %1 %2: %3". The commit failure has its own English literal, "Cannot replace %1: %2". Pasting a verb phrase into a sentence cannot be translated, because other languages need the whole sentence to arrange word order and grammar around the path. So each step needs its own complete, translatable sentence.

I'll replace the string argument with a small enum of the three steps, Step::create, Step::restrict and Step::write. The lambda then switches on it to pick a qtTrId message: file_save.cannot_create, file_save.cannot_restrict or file_save.cannot_write. Each message gets a //% default text and a //: note telling translators that %1 is the path and %2 the system's reason. Passing translated strings in from the call sites would also work, but it spreads the translator notes around. The enum keeps the three sentences together in one place and leaves the call sites simple. The commit case stays outside the lambda as before, because it does not cancel writing or look at errno. It gets its own id, file_save.cannot_replace, with a note explaining that this is the moment the new file takes the old one's place.

The errno handling stays as it is. The one edge case left is the fallback cause when neither the device nor errno has anything to say. It currently reads "only X of Y bytes were written" in English. Rather than add another translatable sentence for something that is rarely seen, I'll shorten it to a language-neutral "X/Y B". Arguments are filled in once at the end with reason.arg(path, cause). If a translator reorders the placeholders, %1 still means the path and %2 the cause. Because the path and the cause go in through one multi-argument arg call, a path that itself contains something like "%1" is not substituted a second time.

The new ids need entries in the translation sources, and the translation files probably need regenerating so they pick these up; that still needs a look. A test should switch the interface language and force each failing step, such as a directory that cannot be written to. It should check that the message comes back from the active table and still contains the path and the reason. It should also check that the English defaults match the old wording for create, write and replace.